The command-line tool only talks to devices over a serial port: `--port` takes either a COM name or a device path. Gateways and simulators that speak HART-IP over the network cannot be reached from scripts or batch commissioning. Users want to pass a HART-IP address as the port, written as hartip://host[:port] for UDP or hartip+tcp://host[:port] for TCP. Every command should then behave exactly as it does over the line, with the same output, and a refused or unusable address should fail like a port that will not open.

Today main builds a single hart::SerialLink and decides between Open(n), for a name matching COM followed by one to three digits, and OpenDevice for any other string. It then hands that link to cli::Run and writes OPEN and CLOSE trace lines from link.Describe(). If the open throws a LinkError, main traces OPEN-FAILED and returns Outcome::Usage. cli::Run already takes a hart::Link reference, so the commands themselves should not need to change. The only thing missing is a way to create and open a HART-IP link when the port text names one.

My plan is to keep both a SerialLink and a HartIpLink on the stack and bind a hart::Link reference to whichever one hart::NamesHartIp says the port names. I could instead build the link on the heap through a small factory. Two locals plus a static_cast to pick one is simpler and keeps the existing serial path unchanged. For HART-IP I parse the text with ParseHartIpAddress. If parsing fails, I throw a LinkError that carries the reason, so the error goes through the same catch as a failed open and gets the same trace line and exit code. The tcp flag in the parsed address selects the HartIpTransport. The OPEN trace line over IP also notes that replies come behind 5 FF preambles that the link adds, so that byte counts in the trace read correctly. I will also call link.Close() after a normal run, so a TCP session ends cleanly instead of being left to destructors.

The GUI needs the same treatment, with the runner switching between its links. A test should start the simulator with its HART-IP endpoint and run the same commands over UDP, over TCP and over the serial path. The JSON lines should match in every field except "port". A refused address such as port 1 should give status 2 and an error starting with "hart-cli: ".